With `--fit exact`, the English summary of a resize says nothing about where the crop frame was placed. When no face is detected, it should say so in a plain sentence, so users know the frame stays centred rather than following a subject.

The `EnglishLineReadsAsSentences` test checks that fragments appear in order in the CLI's English line. For the exact-fit case of 1200x1200 from a 1,500x1,000 source, the sentence after the quality parenthesis currently goes straight to "Enlarged to 1,200x1,200 (from 1,500x1,000) to match". Exact fit means cropping, and the reader gets no hint of how the crop window was chosen. The line should state the fallback before the enlargement sentence: "No face found, so the frame stays in the middle." The test input probably contains no face, so this is the branch it hits.

I'll put the new sentence between "). " and " Enlarged", as its own sentence. That keeps the later size and range sentences unchanged. The code that builds the line still needs checking, to confirm the sentence appears only when exact fit actually crops and no face is found. The test pins down both the wording and its position in the sequence.